The single-instance socket code builds its Unix socket address inline in listen(), with its own length check against the socket path limit. Any other place that needs the same address, such as connecting to a running instance, probably has to repeat that logic and could drift from it. I want one shared way to turn the socket path into an address, with a single rule for "too long", so both sides agree on what is valid. Users should still get the same "path is too long for a socket" error from listen().

Right now listen() converts socketPath_ to a local 8-bit QByteArray, zero-initialises a sockaddr_un, sets AF_UNIX, rejects the path if its size is greater than or equal to sizeof sun_path, and memcpy's the bytes plus the terminating NUL. That check is correct: a path of sizeof sun_path minus one bytes fits with its NUL, and anything longer is refused. The problem is that this is hand-rolled at the call site. The claim side probably needs the same address to connect to an existing instance, and I still need to check whether it builds its own copy. If it does, the two copies can disagree.

I am moving the construction into a helper, InstanceSocketAddress, that takes the path as a std::string and returns std::optional<sockaddr_un>, empty when the path does not fit. An optional is a better fit than a bool plus an out-parameter, because listen() only needs "address or nothing", and the error text stays at the call site where socketPath_ is available for the message. listen() then binds with &*address and sizeof *address. The unlink of the stale socket, the chmod to 0600, the listen backlog of 16 and the strerror-based error path stay as they are. Since the memcpy and the sys/un.h include are no longer needed here, I drop them and add optional. I also rewrap the Client constructor's initializer list while I am in the file.

The helper must reproduce the exact boundary, so tests should pin it. A path whose length is sizeof sun_path minus one must produce an address with family AF_UNIX and a NUL-terminated sun_path that matches the input. A path of exactly sizeof sun_path must be rejected. listen() must still report the too-long message for an overlong socketPath_. Any connect path should be switched to the same helper, so that a path accepted by one side is never rejected by the other.